On the Organizations page, the copy button always reads "Copy Manager -> Head". Nothing lets the user copy the other way. The button should flip to "Copy Head -> Manager" while Shift is held and go back to "Copy Manager -> Head" when Shift is released. This should happen only on that page and only for projects that are not of the SF kind. Users need to see which direction a click will copy before they press the button.

At the moment the main window does nothing when Shift is pressed. The sbJoin button on the Organizations page keeps whatever caption it was built with. Key events go to whichever widget has focus, which could be a table, an edit or the button itself. So handling keyPressEvent on the page or on the button would miss most presses. I'll install TfmMain as an application-wide event filter in the constructor, after BuildCentre. In eventFilter I'll react to both KeyPress and KeyRelease of Qt::Key_Shift, and only when FProject->FKind is not ProposalStages::SF and ActivePageName() is "Organizations". I'll find the button by object name under Notebook1->currentWidget() rather than keep a pointer, because the page builds the button and it may not exist. If findChild comes back empty I do nothing. I'll repaint right away so the caption changes while the key is still down. The filter always passes the event on to QMainWindow::eventFilter, so no key is swallowed.

Edge cases: on any other page the caption must stay as it is. A release after leaving the page won't reset the caption, but the page is hidden then, so that is probably fine. The header needs the eventFilter override declared as protected. The test should put an sbJoin button on the Organizations page of an FF project. It should check that Shift does nothing while another page is shown, then select the page, check that the caption flips on press, and check that it flips back on release.